The core library still carries a small named-list container whose job now seems to be covered by the hash map and the inf tree, and the hash map publicly reports whether it has allocated its buckets yet. Both add surface we have to maintain and test without serving current callers. I want the named list gone and the bucket-allocation detail no longer part of what tests rely on, so the core containers stay lean. The remaining hash map and tree behaviour should stay as it is.

This test file checks the core containers. Besides the hash map and inf tree suites, it has a NamedListTest that exercises cNamedList's add, count, get by name, at, and lookupNameAt. It also has a HashMapTest that inserts one key, expects hasBuckets() to be false, then inserts twenty more and expects it to be true. The first test only exists because cNamedList exists. The second pins an internal allocation strategy rather than anything a caller sees. If the named list header is deleted and hasBuckets is dropped or made private, both tests stop compiling. So they have to go, along with the named_list.h include. I'd rather delete them outright than rewrite them against some other container, because the behaviour they check is the thing being retired.

Before doing that, I still need to search the project for any remaining includes of named_list.h or uses of cNamedList and hasBuckets, and update or remove them so the build stays clean. The build files probably list the header too. Nothing replaces these tests, because the coverage that matters is still here. HashMapSizeTest checks first-added-wins lookup and bucket-ordered positions across sizes from 0 up to 2000. IntHashMapTest checks lookup, bucket order and the not-found message. InfTreeTest checks case-insensitive lookup with duplicates. Those should keep passing unchanged, which shows the cleanup doesn't alter observable container behaviour.